The three windows expose their controls (panels, lists, labels, buttons) as public members, so anything can reach in and change them. They should be private, and outside code should find controls by their object names. That keeps the window classes' surface small and honest.

Today TForm3 declares Panel1, lbHladam, Panel2, lPocet, Panel3 and Button1 as public data members. The file's helpers ChosenLine, AllLines and AddAccessibilityAndCopying take a TForm3& and reach into lbHladam and Button1 through those members. TForm1 and TForm2 do the same, and the accessibility tests poke mainWindow->Edit4 and resultsWindow->lbHladam directly. I am moving the pointers into the private section with a comment saying other code finds them by object name. That means each control must keep a setObjectName matching its designed name, which probably needs a check.

AddAccessibilityAndCopying becomes a private member so it keeps access. ChosenLine and AllLines stay free functions but take the QListView and TResultLines instead of the form. Lines() stays public because the search fills it. I'm not adding getters for each control, since name lookup already works and avoids widening the interface again. The tests switch to mainUi, dictionaryUi and resultsUi handles that find children by name. They should still pin down the accessible names, captions and copy behaviour.